Today the only view of the serial traffic is --trace, which prints every frame with milliseconds to stderr. That is fine to watch, but it cannot be kept, sorted or charted. Nor is there any summary of how the link behaved: how many commands went out, how many were resent, how many timed out, and how long replies took. I want to be able to write the communication log to a CSV file with each frame's status, retries and latency, and to ask for a one-line summary of these figures at the end of a run. Both should work with the link commands and with repeat.

At present the option table has bits up to kOptReport at 1U << 18. The link option set kLink groups port, baud, trace, help and json, and repeat lists its own allowed bits, which include kOptTrace. Apply turns each recognised option into a field of CliOptions. Trace output goes only to stderr, so the CLI has no way to say where a durable log should go, and none to ask for a summary. What is needed first is a way to take that choice from the user. The logging itself, and the summary figures, belong elsewhere and probably still need wiring up where the link is opened.

I will add two bits, kOptTraceCsv at 1U << 19 and kOptStats at 1U << 20. Their spec entries are "trace-csv" with a FILE value and "stats" as a plain switch. I will put both into kLink. Repeat does not use kLink, so I will also add them to its explicit mask next to kOptTrace. Otherwise the repeatability run, which is where latency matters most, would reject them. In Apply, trace-csv with an empty value returns the IDS_CLI_FILE_NAME message, whereas the file option just above uses IDS_CLI_VALUE_WANTED, and otherwise it stores the path in CliOptions::traceCsv. stats simply sets CliOptions::stats. An empty traceCsv means no log, so that field needs no separate flag. I keep --trace as it is: the CSV sits beside the stderr trace rather than replacing it, and both can be given together.

Other things still need a look. The help text is built from kOptions, so the new descriptions should appear there without more work. The code that opens the link must honour the two fields, and a CSV path that cannot be written should fail clearly. Tests should pin down several cases: --trace-csv with no value is refused with the file-name message, --stats sets the flag, both are accepted by a link command and by repeat, and a command outside kLink and repeat still rejects them.